When a column's texts are grouped into clusters, each new cluster gets its own full copy of the text as its name. For columns with many distinct values this duplicates the table's string data and costs memory and copying time, even though the characters already exist in the string table. Cluster names should reuse the table's stored characters. They must still stay valid after the table is cleared, so that clustering results keep working independently of the table's lifetime.

Right now TColumnCollector::FindOrMakeCluster receives a QStringView of the text. It looks it up case-insensitively in FClusterStringsInitial, and on a miss it calls NewCluster with AText.toString(). That allocates a fresh QString for every new cluster. The comment explains the reason: a view into the table dies when the table is cleared, so an owning copy was needed. With nothing more than a view in hand, a deep copy is the only safe choice.

I want the cluster to share the table's storage through Qt's implicit sharing. Then the characters live as long as any QString that refers to them does, even after the table drops its own reference. To do that, FindOrMakeCluster needs the table and the id instead of a bare view, so it can ask the table for a shared QString. I plan to add a SharedText(TTextId) accessor on TStringTable. It has to return a QString that really shares the table's buffer. It must not wrap raw data in a way that dangles after clearing, so its implementation still needs a look. The lookup in FClusterStringsInitial can keep using ATable.Text(AId) as a view, since a miss is the only case that needs ownership.

The empty id may reach this path when clusters are made. SharedText should handle EmptyId sensibly. A test should build clusters from a table, clear or destroy the table, and check that the cluster names are still intact and equal to the original texts. It should also confirm that texts differing only in letter case still land in one cluster.